Committing a batch of pending writes is slow on a busy disk. Each temporary is flushed to disk and closed one after another, so the batch's time is the sum of every flush. The same holds for syncing many folders. The flushes should overlap instead. A commit should return only once every temporary in the batch is durable, and none should be moved into place before all of them are. Callers also need a way to make the writes of several commits durable together before committing them. A failure's reason must still reach file_last_error_text as it does today.

Today file_write_commit does the flushing inline on both platforms. On POSIX it fsyncs each temporary's descriptor, closes it and keeps the first errno, falling back to EIO. On Windows it calls FlushFileBuffers, then CloseHandle, and keeps GetLastError, falling back to ERROR_WRITE_FAULT. Each write's file is zeroed, and only then does the placing loop run. Every flush waits for the previous one, so a batch costs the sum of its syncs, and a caller with several commits pays that sum once per commit.

The disk can serve many flushes at once, so I want the syncs handed to a few threads while the caller waits. The header already says every thread comes from the SyncPool and lives until the process ends. That rules out spawning threads per commit, because they would pile up. Instead I start a fixed set of four threads once, in process_init_facts right after sync_pool_init. They take jobs from a queue guarded by one critical section that is always taken alone. Following the header's rule, both condition variables (work and done) are only woken with wake-all, and every waiter re-tests its condition.

Each call builds its jobs on its own scratch and links them into the queue under a SyncGroup that lives on the caller's stack, then waits until the group's count reaches zero. Once a sync thread decrements the count, the job belongs to the caller again. So the thread reads job->group before running the job and never touches the job after the decrement. If nothing ever started the threads, the caller simply runs its jobs itself.

The error code has to be captured before the close, because the close may overwrite the thread's last error. A close that fails after a good sync turns the job into a failure with the close's code. The error is taken on the sync thread, so the caller needs a portable way to carry it across. For that, each platform gets file_last_error_code and file_last_error_set. PendingWrite gains durable and error fields, and its file is cleared once synced. A write whose file is already 0 is skipped, which lets an earlier file_write_sync call cover several commits without the commit syncing anything twice. The jobs are packed in the order of the writes still open, so mapping results back walks both in step. With a count of zero nothing is queued. The scratch push uses max_of(count, 1) so it never asks for zero elements. folder_sync_many stops at the first failed folder and sets its code as the last error.

Both platform commits now gather pointers to their writes, call file_write_sync, and read ok from durable. The first failure's code comes from error, with the old fallbacks kept. The header comments need updating too: process_init now starts the sync threads, the queue's lock is taken alone, and PendingWrite's file stays open only until it is synced.

For tests, a sync_test_hook is called with SyncBefore and SyncAfter around each sync and with SyncPlace before each move. A test should pin down that no SyncPlace comes before every SyncAfter of the batch. It should check that a hook returning false at SyncBefore leaves that write not durable, with the rest of the batch not placed and no temporary left behind. It should show that writes already synced are not synced again by the commit. It should also run the inline path, where no threads exist, and confirm it gives the same results.